Our URL downloader has a size cap, but nothing shows what it does with memory at the real cap. Today's tests only lower the cap to a toy size. A server that streams a body without end could make it hold far more than the cap before it gives up. A large body just under the cap could be copied several times over. I want a check that an endless body stops at the real cap with the usual "is larger than …" message, and that a large body under the cap arrives whole. In neither case should the process grow much beyond the cap or the body itself.

The existing test for KELURLAsyncConnection covers whole bodies and failures. For the size limit it lowers the cap with setMaximumBodySizeForTesting and resets it to 0 at the end. That proves the cap is enforced, but only for small data. It says nothing about how much memory the process takes when the real cap is hit, or when a legitimately large body is read. A regression that buffers the whole stream, or copies the data on completion, would pass unnoticed.

To measure this I need a server that produces data as fast as the reader consumes it, without itself holding the data. A QTcpServer on the test's own thread would only run while qWaitFor spins the event loop, and every write would sit in the socket's buffer. So I'll write a small QThread subclass, StreamingServer, that uses blocking calls. It listens on an ephemeral localhost port, and a semaphore releases the constructor once the port is known. It reads the request up to the blank line that ends its headers, then answers with a 200 image/png response and Connection: close. For "/endless" it sends no Content-Length. For "/large" it declares 40,000,000 bytes and sends exactly that. It writes 256 KiB chunks and waits whenever more than four chunks are pending. Its own footprint therefore stays around a megabyte, and whatever growth shows up belongs to the reader. It stops when the client disconnects, and an atomic flag ends the loop in the destructor.

For the measurement I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each case gets its own peak. Where that file or field is missing, the test should skip rather than fail. It is a property of the kernel, not of the downloader. Growth is the peak after the download minus the resident size before it. It must stay under the cap plus 32 MiB for the endless body, and under the body plus 32 MiB for the large one. The 32 MiB margin absorbs Qt's network buffers and allocator slack. It is still far smaller than a second copy of a body this size.

The test also pins behaviour, not just memory. The endless case must fail with TooLargeError. Its message must contain "is larger than" followed by QLocale().formattedDataSize(cap). The large case must finish with exactly 40,000,000 bytes. The test assumes that size sits under the real cap, probably true but worth confirming against maximumBodySize. To use the real cap I set it to 0 explicitly, in case an earlier test left it changed. I also set the manager's proxy to NoProxy so that a proxy in the environment cannot intercept localhost.

A few edge cases matter. Between cases I reset the connection and clear the captured data. Otherwise whatever the first case left behind would distort the baseline of the second, and the endless case's abandoned socket might linger. The endless case only ends because the client closes the connection, so the server's write loop must notice it is no longer connected rather than block. The wait allows 120 seconds, because pushing tens of megabytes through a slow CI machine can take a while. SCOPED_TRACE names the path, so a failure says which case broke, and the expectation reports the growth in MiB.

The only other change this file needs is its includes: QSemaphore, QThread and atomic. A benchmark elsewhere could reuse the same server to track memory over time, but this test stands on its own.